Evaluating the same element formulas over many rows is slower than it needs to be. Every evaluation hashes and compares the formula text to find the compiled form, copies a shared pointer, builds a fresh runner and wraps the passport lookup anew. Repeated evaluation of an unchanged formula for the same element should skip this per-call overhead and give exactly the same results.

Today `compiled()` looks the formula up in `m_cache` by a `Key` on every call. That means a qHash of the text and a string compare, and it returns a `shared_ptr` copy, while `run()` takes only a reference to the compiled form. Each run also builds its own `CalcRunner`. `RunHost::boundValue` resizes `lastRead` lazily and returns the cached reading by value. The passport lookup is probably rebuilt as a `std::function` per run too, because the host only keeps a reference to it. I plan to put a small fixed table of 64 recent entries in front of the hash, indexed by the element's address. An entry keeps its own copy of the formula text, so a text with the same buffer and size is the same text and needs no hashing. The table will hold the owning pointer. That lets `compiled()` return a raw pointer that stays valid until the next compile. Keeping a permanent `m_passportOfRun` member removes the per-run construction.

On the `Compiled` side, I'll keep one `CalcRunner` between runs, repointing it with `setBound`, and size `lastRead` at compile time. A `running` flag makes a nested run build its own runner and leave the shared readings alone. That is why `boundReading` returns null when the host does not keep readings, and `boundValue` falls back to a plain read. A slot's text is moved out with `takeSlotText` to avoid a copy. Tests should pin down several things: identical results for repeated rows, a formula changed on the same element, two elements that collide in the table, quoted-ids mode differing for the same text, and a run that starts inside another run.